The frame list can now hold fading sprays: a near picture that turns into a far picture from a chosen level. When I open the info popup on such an entry, though, it only describes the near picture. I cannot see which far picture goes with it, what it looks like, or from which level it shows, and if the far file is unreadable nothing tells me. The popup should also show a preview of the far picture, a line naming that picture and its level, and the reason when it cannot be used. The size prediction should stay that of the near picture.

Today the popup's fill() reads the near picture in the background, sets the preview pixmap, and turns reading.picture.problem into a tooltip through config::failureLine with captions_.texts. Nothing in the popup knows about fades. The list box stores a FadeChoice per entry under its own item roles and has entryFade(row). After showFrame, it can hand the choice to the popup when the entry fades. So the popup needs an entry point that takes a build::FadeChoice and adds the far part on its own, without touching the near lines or the predicted size. A fading spray is as large as a plain one, so the near prediction is already right.

I'll add showFarPicture(fade). It builds two labels lazily: a framed preview matching preview_'s frame style and a word-wrapped line. It places them below everything the popup currently shows. It takes the current height() as the top, sizes the preview like the near one's geometry, and puts the line to the right of it. Then it raises the fixed height to make room. The line text comes from a new caption, farPicture. I fill it with config::fillPlaceholders, passing the fade level and only the far file's name, via platform::afterLastSeparator. The full path would crowd the line. InfoPopupCaptions::read therefore has to read kFadePopupFar, plus kFadeEntry for the list box's own entry text. The language files need both keys, which I still need to check.

The far picture gets the same treatment as the near one. build::inspectFrame runs through QtConcurrent at the preview size, and a separate QFutureWatcher, farReading_, collects the result. That keeps the popup responsive. I keep it separate from reading_ because that one carries the near Reading type and its own finished handler. On finish, the pixmap is set only if pixels came back. The far preview gets its own tooltip, built from the inspection's problem. I'm moving the "problem to text" expression into a small problemText helper, so fill() and the far reading share it and both give an empty string when there is no problem.

Edge cases. If showFarPicture were called twice, it must not stack labels. It must not fire two handlers either, so I reuse the labels and disconnect the watcher's connections to this popup before reconnecting. The lambda copies the far path instead of holding a reference to fade. The labels start with no pixmap, so an unreadable far picture leaves an empty frame, and its tooltip explains why. One open question is whether height() is already final when the list box calls showFarPicture. The near reading and the fit button adjust height, and heightWithoutFit_ exists for that. This probably needs a look so that later layout changes don't cover the far row.

For tests, I'm exposing hasFarPreview(), which is true only once a non-null pixmap is set, and farText(), which is empty until the line exists.

A test should open the popup on a fading entry and check several things. The line contains the level and the far file's name but not its directory. The far preview appears after the background read. The predicted size matches a plain entry of the same near picture. A second test should use an unreadable far path and expect no far preview but a non-empty tooltip. A plain entry should leave farText() empty.